When the register editor reads from the device in a tool that holds no configuration, it has no idea what the device is made of. The analogue inputs that the control loops' descriptions and checks rely on are missing, so the loops are described and checked against an empty composition. The read should first learn the device's composition: its analogue inputs, its module slots and the input identifiers shown in the inform table. If the device does not answer that request, nothing should be read and nothing in the model should change.

As it stands, the register editor's read probably goes straight to the two register blocks, 0x20 and 0x21, which it fetches with 'D' requests. That is fine when a configuration is loaded. In a fresh tool, though, Serv reports no analogue inputs and the slots are empty, so anything in the loops that names an input has nothing to resolve against. The function-block editor and the main window are getting the same behaviour: an identify request (function 0x11) goes out first, the tool takes the composition from the answer, and EditorContext::ConfigurationChanged fires once so that views such as the inform grid refresh. I want the register editor to go through that same shared path instead of carrying a copy of its own. Taking the composition must not count as holding a configuration, so the whole-configuration write still refuses.

The edge case that matters is a failed identify. If the device answers 0x11 with an exception, the read has to stop at once. The user gets the device error "Отказ прибора." once, no 'D' request is sent, the analogue input count and slot codes stay as they were, and ConfigurationChanged does not fire. A half-taken composition followed by a register read would be worse than the present behaviour.

The test clears slot 1's module code so that the change is visible. It injects a single exception fault on 0x11 and checks that the device receives only the identify frame, that the model is unchanged and that the spy counts zero signals. After clearing the log, it reads again and expects identify, then 'D' 0x20, then 'D' 0x21. It then checks four analogue inputs, module code 13 in slot 1, exactly one signal, "БРОН.А2" in the inform grid's row 1, and table 0 equal to device block 32.